The show's edit history reports failures in a side channel. Undo and redo return nothing, so a caller has to remember to read the last error afterwards. The move and swap calls return a plain false and drop the reason. Committing a draft returns false both when nothing changed and when the edit was refused, so callers cannot tell the two apart. I want each of these calls to return its own result: a failed undo should say which file it could not put back, a refused move should say why, and a commit should separate "nothing to do" from a real refusal.

Today ShowHistory keeps a single lastError_ string and exposes it through LastError(). Undo() and Redo() clear it, run the stack, and return void. Steps call Report() while they redo or undo, and Report() stores the first failure it is given. The only way to learn that an undo could not restore a kept file is to read LastError() afterwards, and nothing forces a caller to do that. Record() already returns a base::Status, but it also builds that status from lastError_ at the end. The move family returns bool: Move() runs CheckEdits, then casts Record's status to bool, so the message is lost. Commit() returns bool for three different outcomes and writes the reason into lastError_, which means the state outlives the call.

The root problem is that the error is shared mutable state instead of a return value. I want every entry point to return its result directly. Undo() and Redo() will return base::Status. The move calls will return base::Status. Commit() will return base::Result with a small enum of Committed and Unchanged, so "nothing changed" is a success with no step rather than a failure. I considered keeping LastError() alongside the new returns, but that leaves two sources of truth that can drift apart. I am removing it instead.

I still need somewhere to collect failures while QUndoStack runs a step, because redo() and undo() are called by the stack and cannot return anything to us. So I am keeping the member, renaming it stepError_ to make its scope clear, and adding a private StepStatus() that turns it into a Status. Undo, Redo and Record all end with that call, which removes Record's if-empty-return-Fail block. Report() keeps the first failure only, so if a step fails on several files, the first one is what the caller sees. The step is still carried through to the end: a missing kept copy does not stop the rest of the undo. The header comment should say this.

Commit() no longer needs stepError_ at all. Each refusal returns base::Fail with its reason directly. That covers a show that changed under the draft, ChangesBetween failing, the kept picture failing to swap, and Apply failing. Apply goes through Record, which clears stepError_ itself. In Move() I am dropping the CheckEdits pre-check. Record already checks that the edits fit and returns that status before making any step. The header's promise of "refused, with no step" still holds, and the caller now gets the reason. I should confirm that Record's fit check covers the same index bounds the pre-check did.

Every caller of LastError(), and every caller that treats the move calls or Commit as bool, has to change. Callers of Commit that meant "false is fine when nothing changed" now need to check for Unchanged explicitly. I still need to check each call site for that. The Autosaver's Start is being reshaped the same way elsewhere, but it is separate work.

For tests, the existing history tests should assert that Undo() and Redo() come back ok, so a silent failure shows up in them. A new test should import a photo, delete it, empty the keep folder, and then undo. The result must be an error starting with "cannot put back " followed by the old working file path and a colon. That pins down both that the failure is returned and that it names the file.